Each program that writes a map file takes the map lock in its own slightly different way. The Kubicka work-folder setup only refuses when the map is busy. It ignores a bad lock-wait setting, and it may not lock anything while the data folder is still missing. Every map writer should guard the map under the same rules, so that a karvel run is never undone.

Right now prepareKubickaWorkdir builds a FileLock on data/map.txt with defaultWait and IfMissing::LockFolder, and it fails only when the state is Busy. defaultWait quietly falls back to the default wait when waitSettingProblem reports a bad setting, so a misconfigured wait is never reported here. The lock is also taken before anything makes the data folder. On a fresh work folder the lock probably ends up Missing, and the map gets written with no lock held. The map converter has its own copy of this code, and the drive-adding tool has a fuller private lockMapFile.

I will use one shared mapRepresentation::lockMapForWriting with reading set to false. It reports the wait-setting problem, creates the folder, holds the lock in a unique_ptr for as long as the writes run, and returns the Busy message. I call fail with that message as it is. The callers that add their own "; nothing written" or "; no map written" suffix keep doing so. Tests should check three things: an invalid wait setting makes prepareKubickaWorkdir fail with that problem, a map held by another lock fails with "the map … is locked by another program", and a missing data folder is created and locked before map.txt is written.